Two shell command strings in the lab test harness, the nft bridge-filter setup in dropOnBridge and the veth cleanup loop, are wrapped in a way that doesn't match the project's formatter output. Rewrap them so formatting checks pass cleanly, without changing the commands that get run.

In dropOnBridge, the command that creates the bridge table lab and its forward_filter chain hooked at forward priority 0 with policy accept is split across three string literals. The cleanup routine that deletes every link mastered by lab0 is wrapped differently from how the formatter lays it out. The split points and indentation probably come from an older column limit or hand wrapping. What's needed is a layout change only. I rejoin the nft pieces so that a single literal carries everything through "type filter ". For the cleanup loop I move QStringLiteral onto its own indented line inside shell(...).

Adjacent literals are concatenated at compile time, so each resulting command string has to stay byte-identical. I need to check the spaces at each join, especially "forward_filter '{ type filter " and the awk -F': ' quoting. I don't change the logic around bridgeFilter. No new tests are needed. The existing lab tests that drop traffic on the bridge and tear nodes down should keep passing unchanged.